In the agent list, a long agent name in a row has no good way to give way. The name label sits beside the "inside" tag on one line. When the row is narrow, the name should stay on that single line and be cut at its end with an ellipsis. The tag should keep its full size. This keeps rows tidy and the tag readable, and the full name should still be available in full to screen readers.

Today AgentRow builds its name with plainLabel and sets the agent name in refresh() via setText. A QLabel reports the width of its whole text and has no way to shorten it. On a narrow row, the long name therefore fights the inside tag for room, and the row overflows or the tag gets squeezed. The name needs to be the part that gives way, shortened at its end. The tag should stay at its natural size.

The VM header already needs the same behaviour, and an ElidedLabel in pages/ElidedLabel.h is being used there. I'll use that same widget here, with Qt::ElideRight, and feed it through setFullText instead of setText. I'll give it a Preferred size policy so it can shrink, and a minimum width of 40 as the header uses, so it never collapses to nothing. The tag gets a Fixed size policy so the layout takes space from the name first. The trailing stretch stays. Unlike the header, which drops mouse selection, I'll set Qt::NoTextInteraction explicitly, since a row name isn't meant to be selected.

The tool tip here is the config path when one exists, and the plain name otherwise. So I keep that setToolTip call after setFullText, and need to check that the label's own tool-tip handling doesn't overwrite it. AgentRow's nameLabel() accessor and m_name member change type to ElidedLabel. A test should check that a long name ends in an ellipsis, that it fits the label's contents width, that the tag keeps its size hint width, and that the accessible name is still the whole name.